While a sale waits for the back end to answer, the cashier can only wait. There is no way to give up on a stuck payment. Meanwhile the customer, sales type, table, promo and points controls still accept input even though the cart is locked. The cashier should be able to stop waiting, with the sale kept as not yet known and checked again later. The other sale choices should be locked while the sale is being stored, just like the cart.

The order panel reads the sale through an abstract interface that includes isRecording() and recordingStatus(). During recording, render() shows the status label and hides the pay button. The controls built in _buildCustomerRow, _buildTypeRow and _buildFoot stay enabled, though, so the cashier can change the customer, table, promo or points while the sale is being stored. That probably changes the draft under an in-flight request. Nothing lets the cashier abandon the wait either.

My plan is to add canStopWaiting() to the interface, so the cashier screen decides when giving up is allowed, and a stopWaitingRequested signal with a text-variant "Berhenti menunggu" button under the status label. It shows only when recording && canStopWaiting(). I'll collect the choice widgets in a vector as they are built, so render() can disable them all in one place with setEnabled(!recording) instead of doing it per control. The cashier screen must implement canStopWaiting() and stopWaiting(). Tests should pin down that the button appears during a paused back end, and that the sale is then kept as unclear and looked up later.